When a person picks a module path that names a FIFO, or anything else that is not a regular file, loading it can block indefinitely while waiting for a writer. The loader should instead fail immediately and return an error that names the path.

Today LoadModule goes straight into SegmentsWithinFile, which probably opens and reads the file to check its ELF segments, and then calls dlopen. If the path names a FIFO, that read probably waits for a writer that never comes. I'll add a stat check before anything opens the path: when the path contains a slash and stat succeeds but the result is not S_ISREG, set the error to the path followed by ": non è un file ordinario" and return nullptr. A bare name without a slash stays with the loader's own search, so it isn't stat'ed here. A path that is missing, or that stat can't reach, still falls through to the existing code and its system error text.

The test goes in the existing LoadFailureCarriesTheSystemText. It creates a FIFO in a TempDir, calls LoadModule on it, and checks two things: the result is nullptr, and the error text matches exactly. That matches the way the log and certificate readers are being made to refuse FIFOs in the same change.